Every decoded picture costs a new allocation and two passes over its pixels. It is converted into a scratch buffer and then copied row by row, flipped bottom-up, into a freshly zeroed buffer. For video playback this per-frame work is wasted. Pictures should be produced with as little allocation and copying as possible.

Today QueueFrame converts each frame with sws_scale into scratch_, whose pitch is rounded up to a multiple of 64 so the converter can write a whole block past a row's end. It then assigns a new zero-filled unit.bytes and memcpys every row into it in reverse order. A fresh buffer per picture and a full extra copy are the cost. My plan has two parts. First, let Next take back the buffer of a video unit the caller passes in and keep up to a small number of spares that QueueFrame reuses. Second, convert straight into unit.bytes, using a pointer to its last row and a negative stride so the flip happens during conversion.

The direct path is only sound when rowBytes is a multiple of the 64-byte block. Otherwise the converter could overrun the row or the buffer, so those pictures still go through scratch_. The header comment on Next has to explain that a held picture is given back. Only video units with capacity are kept as spares. Tests should check bottom-up row order for both the direct and the scratch paths, including narrow odd widths, and that reused buffers hold no stale pixels.